World files stored in the binary token form, whether compressed or not, cannot be read for items today. They should decode to text like UTF-16 and compressed files do. A binary file that fails to decode, or is too large to decode whole, must be reported as damaged rather than read on as stored text.

Today decodeIfStoredOtherwise reads ahead until it reaches the end of the file or a size limit. If the end is not reached, it returns success with the buffered bytes still in place and the file still open, so reading goes on as stored. If WorldFileDecoder::decode returns nothing, the buffer also stays as stored. That fallback was acceptable while the only other forms were UTF-16 and compressed files. Once an uncompressed binary file (text header followed by a 'b' sub-header) counts as stored otherwise, the fallback becomes wrong. Read as stored, a binary file would pass the header test and its tokens would be parsed as text.

I could special-case only the binary failure. It is simpler to treat every undecodable or oversized file the same way. In that case I clear m_buffer, set m_decoded and m_eof, and reset m_file, so the reader holds no item and the header test reports a damaged file. UTF-16 and compressed failures change too. They probably failed the header test before anyway, but I still need to check that. I also need to check what else reads m_decoded, since it is now set on failure as well. Tests should cover a valid binary file that yields items, a truncated one and an oversized one reported as damaged, and compressed binary.